The split, unroll and build-up transitions do nothing at the moment. The rows for effects 12–17, 29–34 and 55–57 are left without a drawing procedure, so picking any of them shows no transition at all. These effects should work:

- The reveal, expand and slide splits bring the new picture in from both opposite edges, or from all four corners, towards the middle.
- The unrolls lay the picture flat behind a shaded, flipped roll.
- The build-ups show the picture exactly up to the moving edge and smear the next strip across the rest of the frame.

Every frame should be correct from the first step to the last, on any bitmap size.

Right now `RegisterSplitWipes` has an empty body. Nothing gets assigned to `Proc` for rows 12–17, 29–34 or 55–57. Each of these effects has to become a procedure with the same signature as the other families: screen, picture, width, height, the horizontal and vertical extents X and Y, and progress. Each is then registered on its row. None of them needs progress, because the extents already carry how far the transition has got.

Most of these effects are plain rectangle work, so I want to build them from `BlockCopy` and `StretchCopy` rather than write per-pixel loops.

- **Splits (12, 29, 55).** Reveal copies a band of X/2 (or Y/2) from each edge.
- **Expands (13, 30, 56).** The same growing bands, but each half or quarter of the picture is squeezed into its band.
- **Quarters slide (57).** Each quarter moves in from its own side. Its destination starts off screen at X/2 − W/2 and similar positions. This relies on the blit clipping negative origins to the bitmap. That is probably how it already behaves, but it is worth checking.

Halving with integer division leaves a middle column uncovered for odd sizes, even on the final frame. I accept that: at full extent the two halves meet only for even sizes, where X/2 is exactly half of W.

The unroll needs a mirrored band. Rather than adding a flip routine, I pass a negative destination width (or height) to `StretchCopy`, anchored on the last column of the band. Screen column D − k then receives picture column S + k. For the left unroll, the roll covers columns X to X + r − 1 and shows picture columns X + r through X + 2r − 1, flipped. The right, top and bottom unrolls follow the same pattern.

The order within each unroll matters:

1. Draw the roll first.
2. Lay the flat part up to the extent.
3. Shade the roll with `ShadeColumnBand` or `ShadeRowBand`, using a fixed depth of 64 levels so it reads as a cylinder.

The roll width needs limits at both ends. Nominally it is a tenth of the size. It must not be wider than what has already been laid, so it is capped at the extent early on. Near the end it is capped so that twice the roll still fits beyond the extent, because the mirror reads r picture lines past the band. Without that cap the read would run past the picture edge.

The build-ups copy the picture exactly up to the extent. They then stretch a strip of at most a tenth of the size over the remainder. When the remainder is smaller than a tenth, the strip must shrink with it, which needs `std::min` or `std::max` against zero. At full extent the stretch becomes empty and should draw nothing.

Rows 33 and 34 have display names that they share with 18 and 25, even though they behave as build-ups. I say so in comments so nobody "fixes" one to match the other.

None of these procedures copies within one bitmap. The in-place `StretchCopy` work going on alongside matters only to the pushes, not here.

Tests should pin down several things:

- The exact pixels of an unroll on a numbered picture at a few extents: that the roll columns hold the flipped source and that the band is darkened.
- The roll width at the start, in the middle and near the end.
- Build-up frames at zero, partial and full extent.
- Each split reaching the whole picture when X equals W and Y equals H.
- Odd sizes, and extents of zero, which must draw nothing and not fault.